Pressing PageUp and PageDown in quick alternation should change the playback speed each time, and what is heard should follow every change. Today that is not pinned down, and the first speed change is probably not applied when it should be.

The stretcher records its last restart in restretchAge and plays by the speed and pitch it took at that restart. That field starts at 0, so a fresh stretcher probably looks as if it restarted a moment ago. Any logic that holds back restarts that come too soon after the last one would then defer the first real speed change. I want a fresh stretcher to count as restarted long ago, so I start restretchAge at INT64_MAX / 2. That is far enough away to count as old, and it still leaves headroom so that adding elapsed time to it cannot overflow. I still need to check every place that reads or advances the field.

I am adding a case to EveryControlIsSplicedIntoWhatIsHeard that toggles the speed every 15 centiseconds between kAct and kUndo. It alternates between 4352 and kUnitySpeed, and it forces unity just before kUndo so that the undo lands cleanly. The expected-ratio function gives 4352/4096 on the even steps and 1.0 elsewhere. The case checks the result with kStretchedTolerance and adds no extra place check. This should catch a stretcher that falls behind, or misses changes, when presses come fast.